The list-loading and drop-handling API uses a mix of naming styles. Some methods are lowerCamelCase, such as paste, copyCurrentToShare and setCurrentIndex. Others are PascalCase with Windows-era wording, such as LoadArrayURL, LoadClipBoardPlayList, OLEDragDrop, OLEDragOver and AppendEntry. Several of these names also describe the old mechanism (OLE, clipboard, URL arrays) instead of what the method does. This makes the code harder to read and search, and easy to call wrongly. The methods should follow the project's Qt-style lowerCamelCase convention and say what they do. Behaviour must stay exactly as it is, and the existing tests must keep passing.

ContentList and ListSources now expose a set of PascalCase methods beside lowerCamelCase ones. ListSources::paste decides between appending a single picture and calling LoadClipBoardPlayList. LoadImagePlayList rebuilds the list through ContentList::LoadArrayURL. Drops come in through OLEDragDrop, and the static OLEDragOver maps a bitmap flag and offered Qt::DropActions to an effect. The file helpers follow the same pattern: LoadFromFile, SplitLines, TrimSpaces, IsURL, FileFound and JoinPath. None of these names match Qt's convention. Several also mislead. LoadArrayURL takes plain lines that can be file paths. LoadClipBoardPlayList is also fed text that never touched the clipboard, and paste passes it the work string. OLEDragOver doesn't handle a drag-over event at all; it only computes a drop action.

I plan to rename rather than add lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings for every operation, and callers would keep using whichever they found first. The new names are loadLines, loadPastedList, loadPlayList, dropFiles, dropAction, loadImages and listFiles, with append on ContentList. The helpers become loadFromFile, splitLines, trimSpaces, isUrl, fileFound, fileNameOnly and joinPath. ContentPaste becomes copyFileText, which says where that text actually comes from. The renames are mechanical: every body stays as it is, including the full() check, the expandVariables filter and the ending test on ".jpg", ".gif" and ".png".

A few things need care. paste has two overloads, a QString& one that overrides a base method and a const QString& one that forwards to it. Those names are already fine and must keep their override signatures. dropFiles keeps its optional bitmap argument, since one test calls it with an empty list and a QImage. dropAction stays static, because the drop test calls it through the class. append on ContentList is a very generic name, so I still need to check that it doesn't shadow or collide with another member or base class method. The header comment for paste mentions LoadClipBoardPlayList by name and has to change with it. The same goes for any other comment that names an old method.

Every call site has to move together, including production callers of ContentList and ListSources that I still need to look through. The two test files here call loadLines to seed lists, loadPastedList for clipboard text, and dropFiles for dropped files and folders. I'll search the whole project for each old identifier, and for any string-based use such as slots or invokeMethod, before I call the rename complete.

The tests shouldn't gain new assertions. Their job is to show that behaviour is unchanged under the new names. That covers variable expansion in pasted lists, and an invalid paste leaving lastIndex and currentIndex alone. It also covers the cap at ContentList::MaxLastIndex for paste, list and drop, and appending at the last free slot. For drops, the tests check that missing files are appended in order and that folders are expanded. The same expected values passing after the rename is the evidence I want.